Backups made before changing document properties can't be used to undo a run, and users can't say where backups go or how many generations to keep. Users want to choose a backup folder and generation count, and to put back the documents of the last run, with the same progress window batch changes use.

Today the progress dialog (TForm7) drives two modal runs: the plain batch change through run, and the CSV import through runImport, which takes only plan, backup, allowUnsigning and onFileDone. Nothing carries a backup folder or a generation count down to engine::RunImport, and there is no way to drive a restore through the same modal loop. The main form is getting a per-page backup folder and an undo action that replays the last run's journals, so this dialog has to carry the new engine::BackupPolicy and offer a restore entry point.

I extend runImport with a const BackupPolicy& and forward it to RunImport. I also add runRestore, which takes the journal entries and the policy and wraps engine::RestoreEntries in runModal, just like the others, so the per-file callback and progress behave the same. That needs engine/restore.h included in this header. Every caller of runImport, probably only the form's importCsv, has to pass the page's policy. Tests should check that the policy reaches the engine for imports, and that a restore reports each file through onFileDone.